The end-to-end test harness runs real programs on a bare Xvfb display with no window manager. So it cannot check what a user sees on a real desktop. Windows never get frames or focus, and nothing closes them the way a click on the frame's close button does. The tests also cannot send the program a signal, as a logout or shutdown would, and then tell whether it returned from main or was killed by the signal. Window positions read through xdotool also come out wrong once a frame exists. The harness needs these abilities so that desktop behaviour can be tested realistically.

Today the helper starts Xvfb and hands out its display. A ProgramRun can only be killed outright. `XServer::geometry` parses xdotool's X=/Y=/WIDTH=/HEIGHT= output, and with no window manager that output is right. Once a frame manager reparents the window, xdotool counts the frame offset twice. I want a separate `clientGeometry` that asks xwininfo for "Absolute upper-left X/Y", "Width" and "Height" instead. I keep the old `geometry` as it is, so existing tests that run without a manager do not shift.

For the manager I choose openbox. It is small, and I launch it with `--sm-disable` so it does not talk to a session manager. A `WindowManager` object owns the process for its lifetime. It gives up quietly when there is no XServer instance or no openbox on the PATH, and `ready()` then reports false so tests can skip. The process starting is not enough, because openbox is only usable once it manages the screen. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms until the output contains "window id". I stop after 10 s, or sooner if the process dies. The destructor terminates openbox, waits 3 s, and then kills it.

For logout and shutdown I add `ProgramRun::signal`. It calls ::kill on the child's pid only while the process is still running, which avoids signalling a reused pid, and it needs <csignal>. `endedNormally` tells a clean return from main apart from death by the signal.

Tests should pin down a few things. A window closed through openbox makes the program exit cleanly. SIGTERM leads to a normal exit. `clientGeometry` matches where the widget really lies inside the frame. KeyboardFocus also has a problem with real key events: it treated any re-press of the settling key as autorepeat. It should now accept only a press within 2 ms of the release, and any other press should settle the pending release first.